The build that uses the empty weapon and sound placeholders no longer links: the title screen, game start and player join/leave code now call weapon, shot, pickup and sound routines that this build does not provide. It should link and run silently again, with nothing fired.

This file gives empty versions of LoadWeapons, StartSound and LoadSounds so a build without the real weapon and sound code can still link. The reworked title screen now calls PlaySound and UpdateShots. StartGame calls ClearPickupsAndShots, and its per-second handler calls SpawnFreePickup. RemovePlayer calls ReleaseWeapon and SetThrustLoop. None of these are defined for this build yet, and other callers probably use CreateWeapon, GiveWeapon, SetWeaponTimeLeft and UpdateWeapons too. I follow the file's existing pattern and add do-nothing bodies with the same signatures, with unnamed parameters.

The one stub that returns a value is CreateWeapon. It returns -1, because RemovePlayer already uses -1 to mark an empty weapon slot, so callers should treat it as "no weapon". That matters for ReleaseWeapon, which will be called with -1 and must simply ignore it. The signatures still need checking against their declarations, or the link will fail on a mismatch. A test should confirm that this build links and that starting a game and toggling a player run without crashing.